The epsilon loop in the RmsNorm test that refuses bad epsilon values before checking shapes is wrapped differently from what the project's formatter now produces. Please reflow it to match the formatter so format checks pass. Test behaviour must not change.

The test RmsNorm.RefusesEpsilonBeforeShapesThenChecksShapes loops over four bad epsilon values: zero, a negative value, a quiet NaN and infinity. For each one it calls rmsNorm with a weight of the wrong extent and expects std::invalid_argument with the message "RMSNorm epsilon must be finite and positive". Today the loop header splits the initializer list after the NaN entry, with a hanging indent. The formatter probably now wants the range declaration on its own line and the whole brace list on the next one, which fits within the column limit. That is probably due to a changed clang-format setting elsewhere in the project, which I still need to check.

This is a whitespace-only change. The four values, their order and the assertion body stay exactly the same. I am not going to reformat other parts of the file by hand. If the formatter also touches other spots, the formatter run should produce those edits. No new test is needed. It is enough that the existing test still compiles and passes unchanged.